Message boxes raised through the Qt UI services currently let Qt guess whether their text is rich text. When the text comes from outside the program, such as an FTP server's error reply, markup like bold tags or image references gets rendered instead of shown. The user should see exactly the characters that were received, so the error is readable and faithful. Every message box should display its text literally.

The Qt implementation of MsgBox builds a QMessageBox and hands it the prompt. Probably it leaves the text format at Qt's default, which auto-detects rich text. A prompt like "Error: 550 <b>refused</b><img src=...>" therefore comes out as bold text with an attempted image load rather than the literal reply. The cause is the auto-detection itself, so the fix is to set Qt::PlainText on the box wherever UiServicesQt creates one. I want this on every box, not only on error paths, because callers routinely splice in server responses, file names and other text they do not control. Escaping the text at each call site would be the other route, but that is easy to miss and would show escaped entities if a caller double-escaped. I still need to check whether any existing caller relies on rich text in a box.

The test drives a real UiServicesQt::MsgBox with vbCritical. A QTimer polls the top-level widgets, finds the visible QMessageBox, records textFormat() and text(), and clicks Ok. It then asserts that the call returns vbOK, that the format is exactly Qt::PlainText, and that the shown text equals the prompt unchanged. Using ASSERT_TRUE on the captured optional guards against the box never appearing. The test file will need the UiServicesQt header and the QApplication, QMessageBox, QAbstractButton and QTimer includes.